Saving a design to a slow or unresponsive share freezes the program. Save As, the save offered when a changed design window closes, and the overwrite at the end of a simple edit do their file work on the main thread. That work is looking at the target, reading free space, checking the source drive, and writing the tape and its information file. While it runs, the window does not repaint or respond. The only escape is a fixed timeout.

The save should keep the program live. A slow share should still be saved to. A share that stops answering should be reported as not ready. The operator should be able to give up waiting, and giving up must leave the files as they were.

Right now `LookAtTarget` hands the touch of the folder, the check for an information file and the size of the design being replaced to `platform::AnswerInTime`, bounded by `kSaveAnswerWait`. It then calls `FreeSpaceFor` with the same wait, also on the main thread. `SaveChangedDesign` calls `platform::DriveTypeOf` on the source information file directly. `WriteDesignInPlace` writes the tape and the header through `TDesignPlace::Write`, again on the main thread. So a share that answers each call after a short delay stalls the event loop for every call. A share that answers nothing can only be told apart by a timeout that also cuts off shares that are merely slow.

I want both the look and the placement to run through `platform::WaitForFileWork`. It keeps the loop running, shows a wait cursor and then a box with Cancel. It ends as Answered, NotReady, Cancelled or OwnerGone. NotReady becomes `ShowDeviceNotReady`. Cancelled becomes a "The design was not saved." box, except when a shutdown signal came in. OwnerGone shows nothing. `SaveWorkAnswered` holds that mapping so Save As and the closing save behave alike.

The work has to take everything off the main thread it needs. It must not reach into the `TViewForm` from the worker. So the tape is encoded up front in `EncodeDesignTape`, which replaces `WriteDesignTape`. The header is copied up front in `SavedHeader`, with the saved name already put in. The live header gets the saved name only after success, in `MarkDesignSaved` or after the edit overwrite. Before, it was set as soon as the tape was written, and a failed save would have left it changed. The look also collects the free space and the source drive type, so the closing save no longer calls `DriveTypeOf` on the main thread.

The hard edge case is a placement the operator abandoned, or one whose folder went silent while the worker kept running. The worker must not finish writing behind his back. Each file write first checks `call.Touch` and is refused with `operation_canceled` if nobody waits any more. After a write, the rest of the placement is touched again on its folder. If that fails and the placement is not whole, the write counts as refused, so `TDesignPlace::Write` puts back what it replaced. A design written alone is whole after its one write, so it stands.

Because the loop runs during these waits, the view can close underneath me. I guard with a `QPointer` after the dialog, after the other-case question, after the removable-drive question and after the placement. A view that went becomes `kSaveNotWritten`. `SaveEditedDesign` maps Cancelled to `kSaveCancelled` and other failures to not written or drive full. `AskSavePath` should also not open the dialog on a proposal folder that does not answer. `TDesignPlace` drops out of the header, and `PlaceDesignTape` and `WriteDesignInPlace` go away.

Tests should drive the fixture's save dialog with an `afterDialog` hook and a stuck FUSE folder. A share that answers each call after 0.3 s from the look onward must still be saved to, through Save As and through the closing save. A share that stops answering must be reported as not ready and keep what it holds. During all of this, the main thread must never be away from its event loop for 100 ms. Cancelling during a placement must leave the old design and its information file in place. A small benchmark can record the longest loop stall for a slow share.